In the chat window, right-clicking a member in the nickname list does nothing. Users expect a context menu that acts on the person they clicked: send a message, send a file, kick, kick and ban, or look them up with whois. Today they have to select the name first and then find the matching button beside the list.

The member list in Tchat_form, name_box, is a sorted QListWidget with a fixed width and no context menu policy. Every per-member action lives on separate tool buttons (sendmsg_butt, sendfile_butt, kick_butt, kickban_butt), and those act on whatever item is currently selected. Whois probably has no button at all, so the user has to type the command. I will set a custom context menu policy and build a QMenu on request. Before the menu opens, the item under the pointer becomes the current item. That way each entry can simply click the existing button and reuse its handler and its checks, so the logic is not duplicated. Whois reads SelectedName() and sends "/whois <name>" through Enter, and skips an empty name.

Edge case: a right-click on empty space leaves the selection unchanged. The entries then act on the prior selection, or do nothing if the buttons' handlers check for one, which still needs a look. The menu position must be mapped from the viewport, not the widget. A test should right-click a member, choose Whois and check that the outgoing line carries that nick.